Loading a game is slow because every touch of the document asks for the current local time, and each request looks up the time zone from scratch. Loading a large file makes thousands of such requests. The current time should be much cheaper to get, with the same local-time result.

SystemNow reads the clock with gettimeofday and calls localtime_r on every call just to get tm_gmtoff. It adds that offset to the UTC seconds and converts the result to days since the 1899 epoch. A load stamps the document thousands of times, so the localtime_r call, with its zone lookup, is repeated each time to get a number that almost never changes. Zones change their offset only on whole minutes. So I key a cache on tv_sec / 60 and call localtime_r only when the minute changes, keeping the last tm_gmtoff. Microseconds and the per-call seconds still come from gettimeofday, so precision stays the same.

The cache variables are static thread_local, so threads never share or race on them. The -1 starting value forces a lookup on the first call. A test could check that SystemNow agrees with a direct localtime_r computation, and that two calls within the same minute still move forward in time.